When a learner leaves a lesson or character page and comes back with Back or Forward, the page opens at its start. The card they were on, or the line they had reached in the list, is lost. This happens whether the page is built again from the tree or shown from its stored text. Going back should return the learner to the same card or line, on that page only, however the page was left. Also, a script call made while its page is still loading is refused today. It should instead run once that page has loaded.

Today the browser view records each page with a key from `keySource_`, taken when the page is recorded. After that, nothing updates the entry. The card and learn type in the key stay as they were when the page was built, so `ShowEntry` brings the page back at its start. `CallScript` is also strict. Its contract refuses any call once a page has been asked for while calls waited. So a state the page builder wants to set just after asking for the page never reaches it.

The root cause is that the place is only known while the page is shown. I need a second source that asks where the learner is right now. `SetPageKeys` will take it as `place`, stored in `placeSource_`, next to the key source. The place has to be written into the current entry at the moment the page is left. That happens in `Navigate`, in `LoadPage` when the record is not `Record::Entry`, and at the top of `GoBack` and `GoForward`, before the step moves the cursor.

I'm not refreshing the key on every card change, because that would need callbacks from the page for each step. Capturing on leave uses the one point all roads pass through. `CPageHistory::KeepPlace` only copies card and learn type when `SamePage` matches. A place from another page, another kind of page, or an empty key must leave the entry alone. So must a place given while a page that is no entry is shown.

There are a few edge cases. While an entry is being built again, `LoadPage` runs with a new page. Keeping the place then would overwrite the entry with the place of the page just left. That is wrong when the same lesson was shown twice in a row. So `KeepPlace` does nothing while `buildingEntry_` is set.

There is also a weakness in `ShowEntry`. It trusted `built && ShowsEntry()`, but the builder can return true without its page actually taking the entry's place. I'll add `entryBuilt_`: it is cleared before the build and set in `LoadPage` only when `ReplaceShown` ran. If it was not set, the stored page is shown instead.

For scripts, `CallScript` gets a `PageTraffic::ScriptFor` argument, defaulting to the page shown, so a call can be meant for the page on its way. Such calls are held and run by `RunHeldScripts` once the page has loaded, probably from the load-finished handling. For calls that set a page state, only the last one of each kind survives. The `PageTraffic::AskScript` side needs the matching change.

Tests should cover these. In the history, the place must be kept on the matching entry only, with the other entries untouched. Other pages, other kinds, empty keys and the outside-page case must all be rejected. Character and game-list keys should step back as `BuildAgain`. At the tree level, a lesson's card, the list line, and a character card should all come back both after a rebuild and when the page is taken up again.